The main window has become the place where everything happens. It handles the parameter combos and the quality dialog, keeps its own default and working settings, and moves itself when dragged. The file list both shows files and feeds them in. Adding a large drop or restoring a saved list gives no sign that files are still arriving. Adding files during a conversion can switch the buttons back to the idle look. The version in the title bar is typed in by hand. I want the same behaviour with these faults fixed, and a window that only wires the parts to the queue.

Today MainWindow does far more than wiring. It holds m_defaultSettings and m_workingSettings and fills the three combos from containerTexts and qualityTexts. It reacts to every combo change, to the current row and to the apply-all box through paramVcChanged, refreshPanel, selectPanelCombos and related slots, and it runs the CDlgAVSettings dialog itself. FileListView adds each file to the queue and then appends its own row. It also slices large selections across the event loop with a timer and runs a loader thread for the saved list. Because the view changes the queue and then mirrors the change itself, anything that touches BatchQueue directly leaves the view out of date.

The fix I want is to make the queue the only source of truth. BatchQueue reports rowsInserted, rowsRemoved and rowsChanged, and FileListView only follows those signals, inserting a whole range at once so the list lays itself out once per slice. The slicing and the restore thread move into a separate intake object that fills the queue. The combo logic moves into a panel object that receives the combos, the apply-all box, the quality button and the list widget. MainWindow then asks that panel for newFileSettings when adding and for workingSettings when anyone calls currentWorkingSettings. I could instead leave intake inside FileListView and just add signals, but then the view would still write to the queue, and the double path would stay.

With the view following the queue, the manual setBatchUiState(NoFiles) calls after a delete or a clear are no longer needed. countChanged decides the look. It is Idle when rows exist and NoFiles when none remain, and it does nothing while isConverting() is true. The old handler only ever went to Idle, even during a run, which is probably how the running look got lost when files were dropped mid-batch. Deleting becomes m_queue.removeAt(m_queue.rowOf(job)). Clearing first cancels the intake, so that a slice still pending does not refill the list, and then clears the queue. On close, the intake is cancelled instead of the view.

For feedback, the intake reports when adding starts and stops, and MainWindow sets or restores an override BusyCursor. A flag guards the call so that overrides never stack. The destructor also calls it with false, so a window closed while adding does not leave the cursor stuck. Member order matters too. The intake and the view are declared after m_queue, so they are destroyed before it, and they come before the saver. The panel is a child QObject that Qt cleans up.

Smaller items come along. Dragging the frameless window moves to a WindowDrag::install helper, so the three mouse overrides and the m_drag member go away. The logo text uses QUELLIX_VERSION instead of a hand-typed "v3.1.3". Drops turn URLs into local paths and go through addPaths like the file dialog does. The includes move to the new batch/ and gui/ locations. The header, the FileListView sources and the BatchQueue tests need the same path updates.

The test should pin down the queue's notifications, since the view and the saver both depend on them. Files added one at a time each report one inserted row plus a record. Additions between begin and end are reported as one range when the outermost end is reached. A duplicate or missing file reports nothing. Restored rows report insertion but no record. Removing an out-of-range row does nothing, and clearing an empty queue reports nothing.